The command-line upload progress does not agree with the percent the graphical transfer window shows for the same upload. The CLI works its bar and percent out from acknowledged bytes, so it can read 100% while the upload is still waiting to complete, and a later block can show a different figure than the window does. The CLI should report exactly the window's percent, with 100 only once the upload completes. Also, JSON events for file or card names that are not valid UTF-8 must stay parseable while keeping the original bytes recoverable, and every line of a multi-line error should carry the program's name.

Today the progress snapshot the CLI formats holds three things: acknowledged bytes, total bytes and elapsed time. FormatProgressLine fills the bar and prints the percent from the byte ratio, and TenthDone derives the tenths from the same ratio. The test rows show what follows. An upload with every byte acknowledged prints "[####] 100%" even though the device has not yet confirmed completion, and 1 MiB of 3 MiB fills four of twelve bar cells. The transfer window counts differently. Its percent is per block and counts the block that is about to go out, so the two views drift apart.

The fix is for the CLI to stop computing its own percent and to carry the window's figure in the snapshot as a fourth field. I am pulling the window's arithmetic into a shared fk::TransferPercent, in upgrade/transfer_percent.h, and both sides will call it. The obvious alternative is to keep the byte ratio and only cap it at 99 until completion. That still disagrees mid-transfer, because the window counts the next block. Sharing the function is the only way the two cannot drift. The rate and time-left columns stay on bytes and elapsed time, which is why the 33% row keeps "512.0 KiB/s  0:04 left" while its bar drops to three cells.

The rules for TransferPercent need to be exact. It returns (block + 1) * 100 / total, truncated. It never returns more than 99, so 10 of 11 and 11 of 11 both give 99. A total of zero gives 0 rather than dividing. 100 is not its job at all: the caller sets it once the upload completes. That is also how an empty image reaches "[####] 100%". TenthDone then follows the percent, so 99 maps to 9 tenths and only 100 maps to 10. Callers that build the snapshot, the upload command and whatever fills progress events, probably all need to pass the new field, and each one still needs a look.

Separately, JSON events embed paths and card names, and those are raw bytes. nlohmann throws on dump when a string is not UTF-8. I want a pass over an event that leaves valid strings alone. Each invalid string gets its bad bytes replaced with U+FFFD so it stays readable, plus a sibling key with a _hex suffix holding the original bytes in lowercase hex. This beats escaping everything or dropping the field, because a script can still get the exact name back. The validator has to reject overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes. It must still accept real two-, three- and four-byte characters.

Error output should also prefix every line with the program name, not just the whole message. That way a multi-line message still reads as coming from flashkit-cli when it is interleaved with other output.

The tests should pin the progress rows with the window's percent in each. They should cover the TransferPercent boundaries: 0, the last block, the completed block, a large count and a zero total. They should show TenthDone at 99 versus 100. For JSON, a mixed event should keep valid fields untouched with no _hex keys and replace the bad path with the replacement characters. The hex must round-trip, the dump must parse, and each malformed sequence must be rejected. Finally, a two-line error should come out with both lines prefixed.